The dialog that asks, during the schema upgrade, which technician is the service manager is still assembled by hand. It uses a plain combo box and extra code that maps the chosen row to a technician ID and back. Unlike the other windows, it does not sit on the common base form and has no designed layout. I want it to look and behave like the rest of the application. The manager choice should be bound straight to the company record and shown by name. It should still be saved to every technician row on Zapisz, and it should still warn when cancelled.

Today TfrmSzefSerwisu derives from QDialog and builds everything in its constructor: three explanatory labels, a QComboBox, two QActions, and two QPushButtons wired to them. The combo, the actions and the buttons are public pointer members. The dialog fills the combo itself and translates between a combo index and a technician ID in WybranoKierownika and PokazKierownika. The tests lean on this directly. They count combo items, check currentIndex, call setCurrentIndex, emit activated by hand, and click btnZapisz or btnAnuluj through the public members.

I am moving the window onto Tforma_bazowa with a generated Ui::TfrmSzefSerwisu held in a private ui_. The combo becomes a data-aware lookup. It is bound through a DataSource over adsSerwis to the field sKierSerwisuID, and its lookup is a DataSource over adsReparanci, keyed on ID and displaying rprReparant. That removes the hand-written index-to-ID mapping. The lookup machinery also matches how other forms already handle choices like this, which beats keeping a bespoke mapping that only this window uses. The base form would normally free itself on close. Here the upgrade keeps the window on its stack, so I turn zwalniajPoZamknieciu_ off.

Since the widgets move into the private Ui object, the public pointers go away and the tests must change. I'll add two small helpers in the fixture. One finds the TQVDBLookupCombo named cbKierSerwisu, and the other finds a QPushButton by object name. This means the designed form has to keep those exact object names: cbKierSerwisu, btnZapisz and btnAnuluj. If a name drifts, findChild returns null and the test crashes instead of failing cleanly. The window title is also expected to still read "Wybierz szefa serwisu", and it now has to come from the form rather than a setWindowTitle call. The QComboBox include in the test is no longer needed.

The assertions have to be restated in terms of the lookup. The old count of two combo items becomes a check that adsReparanci holds two records. The old currentIndex of -1 becomes a check that KeyValue is null when no manager is stored yet. Choosing a manager becomes setKeyValue(2). I'll also assert that DisplayValue then reads "Anna Nowak", which shows the lookup resolves the ID to the concatenated name. Clicking Zapisz must still accept the dialog, show no message and write 2 into TSerwisy.sKierSerwisuID.

The cancel test sets key 1 and clicks btnAnuluj. It must still end Rejected with exactly one window titled "Brak kierownika". The test for an already stored manager sets sKierSerwisuID to 1 beforehand and expects DisplayValue "Jan Kowalski" straight after Przygotuj. That case matters because the bound field, not a manual PokazKierownika, now has to supply the initial display. After saving, the technician rows must still read "1:Jan Kowalski;1:Jan Kowalski".